The status line reports what became of the last file only in plain text. When a file could not be shown as asked, nothing sets that apart from a success at a glance. A failure should carry a visible warning mark so users notice it without having to read every message.

Today ApplicationShell::showOutcome turns a ReportOutcome into text with statusText and hands only that string to the window's showStatus. It does this directly on the shell's thread. From any other thread it queues a lambda that captures the text. The outcome's failed field is dropped, so the window cannot mark a failure. It would be a poor idea to guess failure back from the wording, since the outcome already knows. I read outcome.failed once into a local and pass it to showStatus on both paths. The queued lambda has to capture that bool by value, just as it captures the text, because the outcome may be gone before the call runs.

MainWindow needs a hidden warning icon beside the label. It also needs showStatus to take a failed flag and show the icon only then. The flag should default to false so other callers keep working. A test should check that the icon is visible exactly for the outcomes that were not shown as asked, and hidden again after a later success.